The test helper that builds sample data can add a number or an article two ways: with a bare string (just the number or the title) or with a full field set. The bare-string forms make fixtures inconsistent. Anything beyond the name, such as an image, forces the test to build a mutable record, set fields on it and reuse it. The Disposition fixture shows how hard that is to read. I want one way to describe a number or an article, naming only the fields that matter, so every fixture reads the same and setting an image or a note is one inline call.

Today the fixtures in this grid test call `Ajouter_Numero` and `Ajouter_Article` in two ways. Some pass a designated-initializer record, such as `{.num = "12", .pages = 0, .note = ..., .an = 0}` or `{.titre = "Souvenirs d'enfance", .page = 12, ...}`. Others pass a plain `QStringLiteral`, which is the "Troisième", "Le seul", "Enfin" and "1"/"2" cases. The sorting test also loops over `saisis` and over `QString::number(k)` through the string form. Elsewhere the Disposition test builds a `Redaction::Numero n{QStringLiteral("1")}`, mutates `n.image`, `n.num` and `a.image`, and reuses the same objects. That is exactly the clumsiness a single record form avoids.

I plan to drop the string overloads and write every call as a record with the one field it needs: `{.num = ...}` for numbers and `{.titre = ...}` for articles. The other way round, keeping the string forms and adding more overloads for image and so on, would grow the helper with every new field. A single aggregate scales better. The `Numero{QStringLiteral("1")}` construction suggests the records currently have a string constructor. That probably has to go, or be reconciled, for designated initializers to be the natural spelling. I still need to check the helper's declaration.

There are a few edge cases. Designated initializers must follow the members' declaration order, so any call that names several fields has to list them in that order. The existing mixed calls already do, but the new Disposition calls combining `.num` with `.image`, and `.titre` with `.image`, depend on `image` being declared after those fields. String literals like `"1"` must convert implicitly into the `QString` member. `{.num = num}` from a `const QString&` and `{.num = QString::number(k)}` are straightforward. The empty `{}` passed to `Ajouter_Copie` stays as it is.

Other test files that use the string forms need the same rewrite; the main-window editor test and Disposition at least, and probably others. Once the overloads are gone, any leftover caller fails to compile, which makes the sweep easy to verify. Nothing should change in behaviour. The tests that must keep passing unchanged are the ones that pin the produced data: numbers sorted by value then text with the current one reselected, the 60-number long title, and the covers and portraits, including the "introuvable.png" missing-image case.